Playing a sound once, in the centre, currently only works at full volume. Anything that wants a quieter one-shot has to call the full play routine with a throwaway voice handle, and that route does not skip playback when no sound manager exists. The one-shot call should accept an optional volume while existing callers keep full volume. A test should pin down its behaviour with and without a sound manager.

Today `Snd::playOnce` returns early when `exists()` is false. Otherwise it forwards to `playSound` with one loop, volume 1.0f, pan 0, the given pitch, and `out` or a local dummy handle. Several helpers, such as `SpiderBoss::playSound`, `EyePlant::playSound` and the dialog helpers, call `playSound` directly with a local or passed-in handle. That duplicates this logic and bypasses the missing-manager guard. I will add `volume` as a trailing parameter defaulting to 1.0f, so current calls compile unchanged, and move those helpers onto `playOnce`. `playSoundWithVolume` also exists, but it asks for loops and pan and has no guard, so it does not fit these one-shot uses as well.

The test should play "half" at priority 12, pitch 1.25 and volume 0.8, and assert the voice's wave, priority, one loop, zero pan and the pitch. Per the volume test nearby, volume is the mix cell times the argument, so the expected 0.4 probably reflects a 0.5 cell for "half". A second call with defaults should also play. After `Snd::shutdown()`, a call must not throw, must leave a preset `out` untouched and must add nothing to `playOrder`. The test then recreates the manager so the fixture's teardown still sees one.